ShowModal and Realign each reset their state through a hand-written catch-and-rethrow plus a second copy on the normal path. This is easy to get out of step. We want that cleanup to happen exactly once, however the code is left, without the duplicated try/catch boilerplate.

Today ShowModal builds an endRun lambda that clears FModalLoop, drops FShowingModal and erases the form from ModalRuns(). It then wraps Show() and the modal loop in try, calls endRun in a catch (...) before rethrowing, and calls it again after the block. Realign does the same by hand with FAligning around AlignControls. Any new exit path, such as an early return, would skip the reset. The duplicated calls also obscure what the code means. A scope guard, which I'm adding in the rtl area, ties the reset to leaving a block. For Realign, a small flag-scope helper sets FAligning and clears it on exit.

In ShowModal the order matters. The modal-run reset must still happen before disabled.Enable() and Hide(). So I put the guard in an inner block that closes right after the loop, and I don't let it live to function end. TDisabledWindows stays outside that block as before. Tests should pin down two things. After Show() or the loop throws, ModalRuns() no longer holds the form and FShowingModal is false. After AlignControls throws, Realign runs again rather than returning early.